The two `sheet_row` overloads, one for forward rows and one for reverse rows, each carry an identical switch over the output format. Adding a format or fixing a dispatch case means editing both and keeping them in step. The dispatch should live in one place, with output unchanged for every format.

Today `sheet_row` for `ForwardRow` and `sheet_row` for `ReverseRow` each switch on `style.format`. Text goes to `text_row(row)`, csv goes to `csv_row(row, style.delimiter)`, and the html case falls under the same switch. Both end with an empty-string fallback. The bodies differ only in the row type. This works because every formatter is overloaded for both directions under the same name. I'll fold the switch into one function template over the row type, placed in an anonymous namespace so it stays internal, and have both public overloads forward to it. I considered a shared base class or a variant parameter, but either would touch the row types and the public signatures, which are fine as they are.

The template only compiles if each formatter really has a same-named overload for both row types, so I'll note that assumption in a comment. The html case in the forward overload still needs a look to confirm it calls the same name, `html_card`, as the reverse one. A test should check that both directions produce byte-identical output to before for text, csv with a custom delimiter, and html.